Two entry grids on one side can be open at once. One case is a sale screen opening a stored sale to change it while another sale is open. Another is a sale and a purchase of the same lot. When a default-mode grid is destroyed, it empties its side's whole pending table, and its figures replace entries rather than adding to them. Another open grid's reserved quantities then vanish or get overwritten, and "Stock:" and the pickers show wrong availability. Every grid should account only for its own share, so other grids' holdings stay correct.

Today the grid has two modes, chosen with setPendingSharing. In the default ReplaceEntries mode, announcePair checks whether any row holds the pair. If one does, it calls setPending with heldQuantity, overwriting the whole entry; if none does, it calls releasePending. The destructor then calls Transaction's clearPendingSaleQuantities or clearPendingPurchaseQuantities and wipes the side. Only OwnShare mode, which StockGridModel turns on, moves an entry by the delta this grid contributes via announceShare and m_announced, and hands back exactly its own share on destruction. The default mode is the one that breaks concurrent grids.

OwnShare is already the correct rule for every grid, so I make it the only behaviour rather than opting each screen into it. I drop the PendingSharing enum, setPendingSharing and pendingSharing, and remove the call in StockGridModel's constructor. announcePair becomes a single announceShare(itemId, stockId, heldQuantity(...)). This assumes heldQuantity gives 0 when no line holds the pair; the header comment promises that, but I should confirm it in heldQuantity itself. The destructor just walks m_announced and announces 0 for each key.

Callers that cleared a whole side on someone else's behalf also have to go. SaleProduct's clear after a successful save and in slotResetAll are the ones I know of, and other screens probably still need a look. The header comments need rewriting to describe the single owned-share rule. A test should open two grids on the same side and pair and give each some quantity. The entry should equal the sum. Destroying one grid, or clearing it, or removing its line, should leave exactly the other grid's figure. Blank lines and PendingSide::None should still announce nothing.